The per-sample processing in the T8 transformer's processSamples runs slower than it should. Its two per-sample passes, the level-dependent high-pass and the saturating core, read and write filter and envelope state held in the channel objects on every sample. That keeps the compiler from holding those values in registers across iterations. I want these loops faster without changing the audio at all. Output must match the current code bit for bit, including across block boundaries and between channels, because the plug-in's sound must not shift just because the code got quicker.

Right now the first pass takes a pointer to the filter's five coefficients and references to its two state words, s1 and s2. It then updates hp.envelope in place on every sample, and hp.lastT whenever t changes. The second pass does the same with state.flux, state.coreEnvelope and state.lastCore. Each iteration also stores into data[j], which is a float pointer.

The coefficients and z1/z2 are floats reached through the channel object. So as far as the compiler knows, writing data[j] could overwrite them. It has to reload them after every store and write them back before it, which puts memory traffic into the middle of a tight recursion. The double fields are probably treated conservatively as well, since everything comes through the same state object.

The fix I'm choosing is to copy all of this into locals before each loop and write it back once the loop ends. That means a local five-float array for c, plain floats for z1 and z2, and doubles for envelope, lastT, flux, coreEnvelope and lastCore. I'm not reaching for a restrict qualifier, which isn't standard C++. This matches how I'm treating the other transformers: the WVN shelf and the R4 lanes both work on locals with the same "samples may not alias" comment. std::copy_n does the coefficient copies, so the file needs <algorithm>.

Edge cases. I have to copy the current coefficients in, not start from blank values. If the first sample's t equals lastT, the coefficients aren't recomputed, so the stored ones must be what the filter uses. All five go back afterwards, along with lastT, so the next block's comparison still works. I write the high-pass state back before the core pass starts. The core pass never touches it, but this keeps the channel object consistent at every point. The early return for a bad channel or numSamples <= 0 stays first, so nothing is copied in that case. The arithmetic and its order are unchanged, so results should be identical rather than just close. The final vDSP_vsmul by outputGain stays where it is.

A test should run a fixed signal through both the old and new versions and require exactly equal output. It should use several block sizes, including one-sample blocks and odd lengths, so state carry-over between calls is exercised. It should cover a level sweep so that t both changes and holds steady, and run two channels to confirm their state stays separate. It should also check that the stored envelope, lastT, flux, coreEnvelope, lastCore, and the filter coefficients and state match after each block.